The side lights, which use today's protocol and appear on the game's screen when a car is alongside, need button ids that the racer can set. A racer who runs other InSim programs could find that their buttons take the same ids, and then one program's buttons overwrite the other's. I want the ids of the left and right light to be settings in [spotting], with sensible defaults. Bad values should be corrected with a one-line note, not rejected. The two lights must never end up with the same id.

The lights need a ClickID in each button packet. A fixed pair would clash with any other program that takes the same ids, so I am adding leftLightId and rightLightId to the settings record, defaulting to 230 and 231. The header says the game accepts ids 0 to 239, held in kMaxClickId. LoadSettings already reads percents through a helper that clamps and prints one line. I will follow that pattern with a ReadClickId helper for the spotting section. It clamps a value below 0 to 0 and a value above 239 to 239, then prints "key=value is outside 0 to 239; using N." This keeps the config lenient in the same way the percent settings are.

Clamping each id alone is not enough. If both come out the same, for example 12 and 12, or both clamped to 239, the game shows one button, and that one light stands for both sides. After reading both ids I check whether they are equal. If so, I move the right id one higher, or one lower when the left is already 239, so the result stays in range. That case prints its own line naming both keys and the new right id. The left id is the one that wins, which is an arbitrary choice but one that can be predicted.

DefaultSettings gains the two defaults, and the defaults test must expect 230 and 231. A loader test should pin the exact printed lines for an empty config, for the extremes 0 and 239 accepted silently, for 240 and -1 on the left, for 1000 on the right, and for equal ids, including the 239 and 239 case that steps down to 238.